The branch synchronisation pass is moving into its own source file, and it must read the update interval from the text box exactly as the Application constructor does. Today that number parsing is private to one file, so the new code cannot reuse it.

Right now the constructor turns `form->dblUpdateInterval->text()` into `dblWebIntervall` through a helper in the anonymous namespace. The helper trims the text, converts it with `vb::CDbl` under `vb::ignoreErrors`, and gives 0 for anything unreadable. The synchronisation steps I am declaring on `Application` (`WebIntervall`, `EigeneAenderungenSenden` and the others) will live in a separate translation unit. From there that file-local helper is out of reach. Copying it would let the two readings of the same box drift apart.

I will make it a private static member, `Application::Zahl`, declared in the header with its comment. It moves out of the anonymous namespace, which now closes just after `AppPfad`. The constructor then calls the member. A free function in a shared header would also work, but this parsing only serves `Application`, so a private static keeps it scoped. Behaviour must stay the same: German or plain digits parse, and junk or empty text gives 0. A test of the interval should pin exactly that.